Some vCards write a text value in base64, as ENCODING=b or ENCODING=BASE64 on a name, a phone number or a note, a form that older phones and some exporters use. Today such a value is read as its raw base64 characters, so names come out as gibberish and fax numbers go unrecognised. Separately, Apple-style cards mark a fax number only through an X-ABLabel line in the same item group, and the reader does not pick those up. Both should be read as the user meant them.

At present decodedBytes undoes quoted-printable when the line says so and otherwise takes rawValue as it is, then applies CHARSET through iconv. Base64 is only treated as such on the write side, where isBinary tests the ENCODING parameter directly and turns the value into a data: URI. So a base64 FN or TEL is read as its encoded text. I want a public isBase64 on VCardLine for both places to share. I also want one step, transferDecodedBytes, that undoes quoted-printable or base64 before the charset step. Base64 can fail where quoted-printable cannot, so that step returns an optional and decodedBytes returns null when it fails, the same way it already does for an unknown charset.

For decoding I'll use nettle's base64_decode_update and not write my own. It skips whitespace, which matters because 2.1 folding leaves blanks and line ends inside the value. It also accepts input without the final padding, which some phones leave off. I size the buffer with BASE64_DECODE_LENGTH and shrink it to the length the decoder reports. I am not calling base64_decode_final, so a truncated tail is not rejected. That is the leniency I want.

On the write side isBinary must narrow to PHOTO, LOGO, SOUND and KEY. Any other base64 property is text and should be decoded like a quoted-printable one. The Label property maps X-ABLABEL so the card can match a TEL to its group's label. Tests should cover: a base64 UTF-8 FN with and without padding, a base64 value containing folded blanks, invalid base64 giving null, a base64 PHOTO still becoming a data: URI, and an item-group TEL with a fax label counting as a fax number.